When a report is output to a rich-text file, its "Page N of M" text shows the wrong total. The count is carried over from whatever ran before. After a two-pass run to a normal document that counted three pages, a rich-text run still shows that old total. A rich-text file is one page as far as the report is concerned, so its total should come from its own run. It should read "Page 1 of 1", or "Page 2 of 2" when a printing report header takes a page of its own.

Right now the page total used for "Page N of M" is set in BeginDoc only for some destinations. For example, it is zeroed when the printer's destination is adNoWhere. Otherwise the value of FPageCount simply survives from the previous run. Rich-text output breaks no pages itself, so nothing in the run ever updates the total. That is why a rich-text file made after a longer normal-document run reports the old count. The fix I want ties the rich-text total to what the run itself counts, not to any earlier pass.

In BeginDoc I set FPageCount to FPageNumber whenever FOutputType is otRichText, just before UpdateStatus(ssBegin), so the count is known from the start. That covers the plain case. A visible report header is the other case: StartReport increments FPageNumber when printing isn't aborted, and the header's page is the last one a rich-text run counts. So right after that increment I also set FPageCount from FPageNumber for rich text. I'd rather not try to run a second pass for rich text, because without page breaks there is nothing for a second pass to measure. Setting the count where the page number moves is simpler and can't drift. Normal and other outputs are untouched, since both assignments are guarded by the output type.

The test should build a page-of-pages report with an RTF file and read the file text back, collecting every "Page N of M" match. A first rich-text run should give exactly "Page 1 of 1". Then a two-pass normal run should reach a PageCount of 3, and the rich-text run after it should still give "Page 1 of 1". Finally, a visible header with a height should make the text read "Page 2 of 2". For this I add a small FileText helper that reads the file as Latin-1.